When a table's rows are led by labels, as pandas writes a named index ("S1,400,0.1"), a row that holds only its label, its X and missing values ("S3,402,,") is read as a line of words. The two readings of the file then disagree about which lines belong to the table: such a row can be taken for preamble, or refused, or dropped. A row of missing values under a label should count as a row wherever labels lead the table's rows, and only there. Both readings should also apply one rule for telling rows from the lines around and among them.

Today every reading asks `line_kind` what a line is. `kind_of` gives `kLabelled` only when the first cell is words, the second is a number, every later cell holds a value, and at least three cells are filled. In "S3,402,," only two cells are filled, so the line falls through to `kWords`. That is right in a preamble, where a name followed by one number is most likely a setting. Inside a table whose rows all start with a label, though, it is a row of missing values. The first reading, in `start_table`, and the second reading each decide separately what to do with a words line. No shared notion says "this is one of the table's rows", so the two readings can disagree.

I want one function that both readings call. It takes the line and a small rule fixed where the table starts, and answers with the line's kind and whether it is a row. The rule, `RowRule`, holds the separator and `labels_lead`. `labels_lead` is judged once, from whether the first values line is `kLabelled`. Tying it to that first line keeps the looser reading out of ordinary tables, where "name,42,," should stay a line of words. The function, `table_line`, returns a `TableLine`. Since there is now a struct with a kind in it, the bare enum name `Kind` reads less clearly. I am renaming it `LineKind` everywhere it is used, including `separator_of`, `beginning_of` and the other readers.

The mapping is a switch over every enumerator, so the compiler flags any kind added later. `kBlank`, `kEmptyCells`, `kComment`, `kCells` and `kEmpty` are not rows. `kValues`, `kLedByNumber`, `kLabelled`, `kOpen` and `kShort` are rows; the second reading stores them or refuses them by their cells. `kWords` needs care.

For a `kWords` line there are three cases. If the quote is left open (`!cells->closed`), it counts as a row, so the second reading refuses it at that line instead of silently treating it as the end of the table. The same applies if the line holds values under a different separator (`separator_of` with `kValues`, excluding the rule's separator). Otherwise, when labels lead, exactly two cells are filled, at least three cells exist, and the second cell is a number, the line is reported as `kLabelled` and a row. Everything else stays words and not a row.

The conditions are deliberately exact. Requiring `count >= 3` means "S3,402" alone, with no trailing empty cell, is not promoted. That line would be a two-column label pair with no missing value, and it is already judged elsewhere. Requiring `filled == 2` keeps lines with a third filled word cell out. `start_table` has to build the rule before it surveys the preamble, then record kinds through `table_line` and keep each line's `count` alongside `filled`. A labelled line above the first values line should count as a row only where it matches the first row's filled cells; otherwise it is a preamble's name and value. The second reading still needs a look: it should take lines by the same `table_line` call so both readings agree.

Tests should pin down several cases. A pandas-style table with "S3,402,," in the middle is kept as a row with missing values. The same line in a table not led by labels is a line of words. A short labelled line above the first row stays preamble unless its cells match. An unclosed quote, and a line separated by another separator, are refused at their own line numbers.